The text box inside an AdvanceText control ends up with click-only focus, so Tab and Backtab probably skip it. Clicking the captions or the text part should still focus the text box, but the box itself must keep its normal keyboard focus behaviour.

The constructor first makes txt_ the focus proxy of the control and of text_, caption_ and unitCaption_. It then sets Qt::ClickFocus on those three labels. Qt hands a focus policy set on a widget that already has a proxy on to that proxy. Each of those calls therefore rewrites txt_'s policy to ClickFocus and drops its tab focus. button_ has no proxy, so its Qt::NoFocus stays local.

The simplest fix is to set all the policies first and attach the proxies afterwards. Nothing else in the constructor needs to change, and the comment should say why the order matters so nobody swaps it back. I could instead restore txt_'s policy at the end, but that duplicates whatever policy the line edit should have and hides the pitfall. A test should check three things. txt_ keeps its own policy, including tab focus. Clicking a caption still moves the focus to txt_. The button never takes focus.